The AVX-512 backend needs to keep up with an interface that the other SIMD backends are gaining. First, a check that every unsigned 16-bit lane is at most a limit, so deep-sample colour conversion can take the faster 16-bit division path when values allow. Second, a per-step lane count and an extra argument for the near-difference sharpening step. Without these the shared templates will not build for AVX-512.

The shared colour code now takes the 16-bit quotient path for deep samples whenever O::AllAtMost16u(largest, 32768) holds. It also probably calls SharpenNear with a fourth const int32_t pointer, and it reads kNearLanes to know how many values one step covers. SSE2 and AVX2 are gaining these members, so Avx512 must offer them too. AVX-512 has a direct unsigned compare mask, so I test that _mm512_cmpgt_epu16_mask against Set16(limit) is zero. That is simpler than the saturating subtract and test that the narrower backends use. The edge case is a lane exactly equal to the limit: it must pass, and the strict greater-than compare does that.

The existing SharpenNear already works over all 32 values of a register, so kNearLanes is just kLanes. Here the new pointer argument goes unused and stays unnamed, since this path has no fallback list the way AVX2's does. Tests should check that lanes at 32768 pass and at 32769 fail. They should also check that AVX-512 colour conversion and sharpening still agree with the scalar results.